The program keeps no activity log: the Pendulix.log beside it is never read at start-up and never written after a run that sets the clock. The log has to work again as a Windows-1252 text file with CR LF line ends on every system. Other tools read it that way. It must read back files that end lines with a lone CR, a lone LF or no end at all.

TStringList today is only an in-memory vector of UTF-8 lines: Count, Add, Clear, indexing and Lines. It has no way to go to or from a file, so the log stage cannot load or save anything. I'm giving it SetText and Text for the Windows-1252 form, plus LoadFromFile and SaveToFile. The file methods carry the errors of ReadWholeFile and ReplaceFileContents, so the callers catch EStreamError. A failed load then switches LogFile off rather than letting a shorter list overwrite the log. Putting this on the list rather than inside the log code keeps the encoding and line-splitting rules in one place. The conversion between UTF-8 and Windows-1252 probably needs a look elsewhere in the platform layer. I'm also reindenting the access specifiers to the project's format and adding string_view.

The edge cases belong in SetText. CR LF counts as one break, never two. A lone CR and a lone LF each end a line. A last line with no end is still a line. Empty lines between breaks survive, and a NUL byte inside a line is kept and not treated as a terminator. Text writes CR LF after every line, the last included. Tests should pin all of these, plus a round trip through Text and SetText and the non-ASCII characters such as é and à from the log messages.